The drug store can add drugs and look them up, but it cannot edit or delete an existing drug. Its category lookup only matches categories that contain the typed text. The drug catalogue screens need edit and delete, and they need category matching that can be exact or suffix-based. Without that, a short category name pulls in unrelated categories that merely contain it.

DrugStore today offers insert, byRowId, code searches and byCategory. byCategory always wraps the text with containing() and runs a LIKE on 分类 with ESCAPE '\\'. Any category holding the text as a substring therefore matches. There is no update or remove.

I will add update, following HistoryTemplateStore's pattern, which I am also changing to return bool. It rewrites 拼音, 名称, 分类, 数量, 单位 and 单价 by rowid inside a Transaction. It reads m_db.changes() before commit so that it returns false when the row is gone. Refused writes surface as DbError. 备用 is deliberately left untouched. remove can delegate to m_db.deleteWhere.

For matching I prefer a small enum over separate methods. Equal uses the escaped literal, EndsWith puts '%' in front of it, and Contains stays the default so existing callers keep their behaviour. Escaping through escapeLike matters: a category containing % or _ must still match literally. Tests should pin these down:
- each match mode, including wildcard characters
- update returning false for a deleted rowid
- 备用 surviving an update